Image viewers that rely on the GEM pixbuf loader do not recognise every GEM raster image the library can now decode. Files tagged TIMG or STTT at byte 16, XIMG files whose version word is not 1, and files with a 25-word header are not matched, so they fail to open or go to another loader. These kinds should be recognised and open in their stored colours, grey-level pictures included, just as `gemconv -png` shows them.

The loader's `fill_info` declares three signatures today. Two match version 1 in the first word with a plain header of 8 or 9 words, at priority 80. The third matches XIMG at byte 16, at priority 100, but only when the first word is also version 1. The library now reads TIMG and STTT tagged headers, accepts any version word under a tag, and reads true colour and grey pictures from 25-word headers. None of these gets past gdk-pixbuf's sniffing, so the decoding code in this module never runs for them.

I will add one pattern each for XIMG, TIMG and STTT at byte 16, ignoring the first sixteen bytes and so the version word, at priority 100. I will add a 25-word header pattern at 90: version 1, header length 25, and word 8 equal to 0x0080. That is byte 16 zero and byte 17 0x80, using the `z` mask for the zero bytes. Checking word 8 keeps a bare 25-word length from claiming unrelated files; the GIMP plug-in's magic only tests the first long, so the two are not identical. The plain 8- and 9-word patterns stay at 80. The module probably already asks the library for RGB8 rows for every kind, so grey levels arrive as RGB. That needs no new path, only the header comment saying so.

A test should confirm that each of these files is picked by this loader and opens. It should use XIMG, TIMG and STTT with a version word other than 1, and a 25-word header with 0x0080 in word 8. It should also confirm that a 25-word header with a different word 8 is not matched by the new 25-word pattern. Plain 8- and 9-word files should still be recognised, and a grey picture should come out as RGB with the right dpi.